The goods search dialog reads the store with no handling at all. If the goods index or goods record can't be read, the exception escapes the typing handler or the OK button. No error is shown, nothing is logged, and the dialog may be left half updated. Store failures here should be logged and reported the same way as in the other desk dialogs. Filtering should leave the list as it was, and picking should leave the dialog open without a selection.

Right now refilter() calls dialogs::SharedGoodsIndex(db_).match(...) and feeds the result straight into model_->setIds. BitBtn1Click() calls desk::AnyGoodsById and then desk::SelectedFromGoods. Neither call is wrapped, so a database error in either one propagates out of a Qt slot. Other dialogs used to repeat their own try/catch on DbError, each with slightly different logging and messages. They now go through GuardStoreStep from desk/StoreFailure.h, and DeskSession::failed uses ReportStoreFailure. I'll use the same guard here rather than write a local try/catch, so the log prefix and the error box stay uniform with the rest.

In refilter, only the index match and setIds go inside the guard. If the guard fails I return early, so the current row, column widths and the count in GroupBox1's title keep showing the old list, and the next keystroke tries again. In BitBtn1Click the lookup and SelectedFromGoods both touch the store, so both go inside the lambda. The lambda writes into a local std::optional<desk::SelectedStuff>. Selected and Picked are only assigned, and accept() only called, once a value exists. That way a failure, or a missing goods record, leaves Selected untouched and the dialog open. A test should make the store throw during filtering and check that the model rows and title are unchanged. It should also make the store throw on OK and check that Picked stays false and the dialog is not accepted.